When the program ends, the language servers it started can outlive it. A server that ignores shutdown, exit and SIGTERM is only killed later by the client's own threads, and the program may leave before any server is reaped. That leaves stray processes or zombies. The program's end should wait a bounded grace for every server it started to be reaped. It should then kill any that remain and wait briefly for them. It must not wait at all when there is nothing to wait for.

Today each client's owner thread in run_owner reaps the server and sets shared->exited under process_mutex. Nothing outside the client can observe or wait for that. Once the Client is released, the Shared state is out of reach, so the program's end has no handle on the process. I want a small handle that holds the shared_ptr to Shared so it outlives the client. It needs three operations: a reaped check, a wait_reaped(deadline), and a kill that never blocks. For waiting I add a condition variable next to exited and notify_all right after the owner sets exited and leaves the locked block. That is cheaper and more exact than polling. kill uses try_to_lock, the same way terminate does. If the owner holds the mutex, it is in the middle of killing and reaping, so there is nothing left to do. Otherwise, if the process is not reaped, I SIGKILL the group and the pid.

await_exit waits on every process against one shared deadline, so the grace is total rather than per server. It evaluates every wait, with no short-circuit, because each call must still wait for its own process. Then it kills what remains and waits up to kill_wait. An empty span returns true at once. A test should check three things. An empty list with an hour's grace returns immediately. A server ignoring everything is killed after a 100ms grace and leaves no zombie. A repeat call on an already reaped process does not wait.